The header comments for the effect module entry points are stale. The init comment gives fixed sizes of (1024, 512, 512, 256), but the show can now render at a scale, and the "window" parameter names suggest the SDL window size. The comments should describe the code as it now behaves, so module authors pass and read the right sizes.

The ModuleEntry comment says init runs once while loading with (1024, 512, 512, 256), "window and target size". That reads as a fixed size, and as if windowWidth and windowHeight were the SDL window. Neither holds once the render area is scaled. The values are the render area's size and the size of its half-size target: (1024, 512, 512, 256) at scale 1 and S times that at scale S. The parameter names stay windowWidth and the rest. Renaming them would touch every module's init signature for no change in behaviour. So I explain instead that "window" means the area that was the show's original window, not the SDL window. The opening comment also speaks of a module filling its row "when it lands". I reword it to say there is one row per module in modules.cpp and that a null entry point is skipped, so a row left empty draws nothing.

This is comments only, so nothing else has to change and no behaviour moves. The sizes still need a check: the loading code that calls init should pass exactly S times the base values, with the target at half the area, including at scale 1. A test could pin down that init receives (1024, 512, 512, 256) at scale 1 and twice that at scale 2.